When one file holds most of the data, a single-pass creation job gives that file's whole-file MD5 a dedicated thread and runs the pass with one thread fewer. That is a loss when the recovery block count is large, because then the arithmetic is the slowest part of the pass. The job should keep every thread on the pass in that case.

Today RunPasses starts a FileHashThread and takes one thread from job.threads whenever all of these hold: the run is singlePass, it is not extending an existing set, there is more than one thread, and twice the largest source exceeds the total. The recovery block count R plays no part. The reasoning was that one big file's MD5 is the longest chain of work. That is only true while the multiply work is small. A whole-file MD5 costs about as much as multiplying the data into roughly a hundred recovery blocks. So once R is large, the pass takes longer than the hash, and losing a thread slows the whole job.

I keep the decision as it is and add one more condition, R <= a new constant kFileHashThreadMostOutputs. I set the constant to 48 rather than 100 because the fastest kernels shrink the arithmetic's share of the time. Any value of R above the constant skips the dedicated thread and leaves job.threads unchanged. The function's comment also needs updating to mention the exception. A test should run a single large file with many recovery blocks on two threads and check that the output digests still match the reference. Adding a case to the reference-digest test covers this.